The per-level benchmark is meant to time a whole exercise as the screen runs it, but it only times the draw and the layout. It skips how rows receive their solutions and never times correcting a full set of answers. It should cover generation, placement on the rows and a correction of every answered row, so that the timings match what the student actually triggers.

Today the benchmark loop calls GenereExercice, then CalculePlacement with TireDisposition(c). That matches the old generation button, but the screen now calls PlaceExercice. PlaceExercice also records each row's solution in ex.sSolLigne, and correction reads from there. So the benchmark should call PlaceExercice too, otherwise sSolLigne stays empty after GenereExercice and there is nothing to correct against. Next I add a correction step. The face thresholds come from SeuilsVisageEcran(c), which I compute once outside the loop because it does not depend on the draw.

For the answers I copy sSolLigne into sReponse and append a space to the last one. That gives a full answer set where the last row is wrong, which is more realistic than an all-correct run and exercises the error path in CorrigeExercice. GenereExercice already clears sReponse on each iteration, so answers don't carry over from one draw to the next. I keep the DoNotOptimize on bBon and on the row data, and add one on correction.iNbErreur so the correction isn't optimised away. The header comment is updated to describe the three stages. The engine test checks separately that an all-correct answer set gives zero errors.